Opening a project file can leave a half-loaded design today. If the file is cut short, the window keeps whatever was read and only warns. If a slider or image value is one the property panels cannot show, such as an out-of-range number, a bad colour, a flag other than 1 or 0, or a negative level, the panels end up holding other values than the design, and the next save writes those. When a user opens a file, it should load completely or not at all. An unusable file should be refused, and the model and tree should stay as they were. The error should name the file, the line and the offending field with its value.

Today `LoadProjectFrom` handles both the parse and the commit. It reads the file to its end, or to the end of the item block, before touching the model. That is why a foreign file, a file with no product tag, or one with more than `kMaxItems` items leaves the model alone and gets `RebuildItemNodes` so the tree and model agree. A truncated file is a different case. Once the slider line has been read, `AppletData` and `Items` are replaced with whatever was read, and a warning is shown. No value is checked against what the panels can display. `StringsToAppletData` and `StringsToItemData` take the strings as they are.

That lenient path is right for loading from text, which goes through `LoadProjectText`, and it may have other users. It is wrong for the window's open. A file that was cut short loses images silently on the next save. A value the panels cannot represent gets replaced by whatever the panel shows, and that replacement is written back. So the open needs a stricter entry point that refuses instead of committing partially.

I'll pull the reading into a free function that returns everything it found: tagged, foreign, `sliderRead`, `itemsReached`, complete, the slider, the items, and the line numbers of the slider line and the first item line. Nothing in it touches the model. Then `LoadProjectFrom` keeps its current behaviour on top of that function. A new open-by-file-name entry point can add two refusals before it commits. First, a tagged, native file that did not close its item block throws a `TvError` saying where it ended. Second, a complete file has its values checked. I'd rather not bolt the checks into `LoadProjectFrom`, because its partial-load warning is deliberate. Keeping one reader for both paths means the two cannot drift apart. The "ended early" wording moves into a shared helper. The warning text changes slightly, but it still reports the image count from `Items`.

The value check needs a per-field rule. The slider fields use these kinds: panel numbers within `kMinPanelNumber` to `kMaxPanelNumber`, border styles 0 to 9, colours through `scripttext::IsHexColor`, and a 1/0 flag. The item fields are width, height and level. Width and height may be empty when no picture has been made yet, and level may be empty too. A non-empty level must be 0 or more. Numbers go through `CanonicalWholeNumber` and `stoi`, and a throw counts as a misfit. To report each field I convert back with `AppletDataToStrings` and `ItemDataToStrings`, which keeps the field indices tied to file order. The field-name tables `kAppletFieldNames` and `kItemFieldNames`, and the panel limits, must exist where this code can see them. I still need to confirm that. For an item, the line number is `firstItemLine` plus its index. That assumes `TLineReader` consumes exactly one physical line per item. I should check whether it skips anything, because a skipped line would make the reported number wrong.

There are a few edge cases. Any exception must still rebuild the item nodes: a too-large file from `TTextLineReader` with `kMaxProjectFileBytes`, too many items, early end, or a bad value. So the whole read sits inside a catch-all that calls `RebuildItemNodes` and rethrows. A foreign or untagged file keeps returning `Rejected` with `kRejected`. The early-end check runs before the value check, since an incomplete read has nothing trustworthy to check. `ReadProject` calls the static converters from an anonymous namespace, so they must be public statics. The header needs the new declaration, and the window's open path should call it.

Tests should pin down the following. A truncated file through the open path leaves the model, the tree node count and the panels unchanged, and the error names where it ended. Each bad value kind is refused, and the message gives the right line and field name. Empty sizes and levels are accepted. More than `kMaxItems` items still throws without changing anything. The text-load path still warns and keeps a partial design.